When a response body is saved to a LocalFile and the disk cannot take it, the action still finishes as if it succeeded. There is only an OnError with code 7, and the rest of the body is silently dropped. A failure that the system reports only when the file is closed is lost completely. A body that does not reach the file should end the action with a 302 error, and both OnError and the exception should say why (the system error text, e.g. "No space left on device").

Today TLocalFileWriter::Write closes the descriptor on a failed write and sets failed_. TakeBodyPiece then fires OnError(7, "Error writing to LocalFile.") and keeps going, and later pieces are skipped through Failed(). Close() returns void and ignores the result of ::close, so a delayed write error at close is discarded. The writer also keeps no errno, so there is nothing specific to report. I'll have Write record the errno, using ENOSPC when write returns 0, and drop the descriptor. Close will return false with the errno when the system reports a failure. The engine gets one [[noreturn]] FailLocalFile that sends OnError(302, "Error writing to LocalFile: <strerror>.") and throws EipsHTTPS with the same text. Both the write path and a check after reader_->Finish() in ReadResponse use it, which makes the Failed flag unnecessary.

I'm replacing the raw int fd, and the engine's ad hoc TFdGuard, with TUniqueFd. The destructor and the deleted copy members become implicit, and copying should probably still be rejected by TUniqueFd itself, which needs a check. Open should save errno as well. The test writes a 100000-byte body to /dev/full. It should expect the action error "302: Error writing to LocalFile: No space left on device.", exactly one matching Error event, "Disconnected 0 OK" as the last log line, and the status line still readable.